The drive test's live progress line is simply cut off at the terminal's edge. On a narrow terminal the tail disappears: first the "lost" figure, then the ETA, and sometimes part of the percentage. "Lost" is the number people watch most during a drive test. Instead of cropping the end, the line should drop less important figures, such as the throughput rate or the byte counts, while the phase, percentage and lost bytes stay visible. It should also adapt when the window is resized, the way the per-file progress line already does.

Right now `ProgressShow` takes one finished string. It reads `CliTerminalColumns()` and, when the column count is above 1 and the text is at least that wide, it resizes the string to columns minus one. It assumes ASCII and ignores a non-positive column count. The drive test builds that string in `DriveProgressText` as phase, bytes done and expected, percent, rate, ETA and lost, in that order. So any cut always removes the end first, and the end holds the figures that matter most. Cutting one string can only ever chop from the right. The fix has to be a choice among several whole versions of the line.

I will make `ProgressShow` take a list of forms, longest first, and pick the first one whose `ShownWidth` fits the room. If none fits, it falls back to the last, shortest form, shortened with `ShortenedToWidth`. An empty list gives an empty string. `FitProgress` already works out the room, leaving the last column free and using 79 when the width is unknown. I will move that rule into a small shared helper so both lines agree. This also means an unknown width now gets a limit where it got none before. Measuring with `ShownWidth` rather than `size()` drops the ASCII assumption. The fitting runs on every draw, so a resize takes effect on the next update. The drive side then returns four forms: the full line, one without rate and ETA, one with phase, percent, ETA and lost, and the bare phase, percent and lost. Both calls in `RunDriveTest` switch to the new function. Any other callers of `ProgressShow` probably need a look too.

A test should check several things. Each form is chosen at the widths just at and just past its length, with the last column kept free. Below the shortest form, the result is the shortened last form. An empty list gives an empty string. Zero or negative columns behave like 80, and a count of 1 leaves one column.